The test-video generator still offers a "plain" kind: 120 frames of 320x320 discs on a grey ground. Nothing needs it any more, so it should go away. The header comment, the usage text and the accepted kinds should list only the remaining five.

Right now the tool takes a KIND argument and builds a list of segments for it in main. The "plain" branch gives one segment of 320x320 frames, 120 long. The header comment describes that kind, and usage() names it in the KIND line. All other kinds keep their segment setup. An unknown kind falls through to usage() and exit status 2. Once "plain" is gone it lands in that same branch, so passing it will fail cleanly with the usage message rather than doing something odd.

I'm removing the kind outright rather than keeping it as an undocumented alias, because a hidden option would just drift. Three places must agree: the comment block, the usage string, and the if/else chain. Other files that call the tool with "plain" probably exist, such as build rules or test scripts, and they still need a look. A test should check that "plain" now exits with status 2 and that the other five kinds still produce a video.